Several test files each define their own helper for listing a folder's entries. One of these copies returns a set, and the others return a sorted vector. I want a single shared helper that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

This test file defines a local entries_of that walks fs::directory_iterator, collects each filename into a vector and sorts it. Another test file has a byte-identical copy. A third has a variant called entries that returns a std::set instead. The duplication is the whole problem. I'm moving the sorted-vector form into testing_support next to read_file and write_file. Each file then drops its local copy and adds a using-declaration, which matches how those two helpers are already pulled in.

I'm choosing the vector over the set. Two of the three callers already use the vector. ElementsAre and ElementsAreArray work with a sorted vector just as they did with the set, because set iteration was also sorted. The one test that builds a std::set<std::string> before variable has to change its type to std::vector<std::string> so the equality check still compiles. Listing duplicate names could only differ between the two forms if a folder held the same name twice, which it cannot. Existing assertions should pass unchanged.